When a slow download is ended by a signal and picked up again, the test judges how much was kept by the part's vouched count. That count does not show what a restart can actually reuse. The test should check the bytes really held for resuming. Each end must keep at least what the one before it kept, and a clean SIGTERM must keep exactly the expected amount.

Today the round loop reads the engine part of "slow.pak" and checks `part->vouched`. For SIGTERM it expects exactly `round.reach / kBlock * kBlock` and strictly more than `kept`. For other signals it expects at least `kept`, then stores `vouched` as the new `kept`. But `vouched` is the verified count, not what the part holds for resuming. If the two differ, the test can pass while the data a restart needs is lost, or fail for the wrong reason. So I compare against the part's resume state. It has to exist, which I assert along with the part itself, so a part with no resume record fails at once.

For SIGTERM, the held amount should be twice the block-rounded reach. That is probably because held bytes count each block twice, for example data plus a second copy or record. I still need to confirm this against how the resume state counts bytes before fixing the factor of two. For the harsher signals only the monotonic floor holds, since the last block may be lost mid-write. So I keep the `>=` check there and carry `held` forward as `kept`. The progress-percent check stays as it is.